The updater's host-run settings (TCU_ROOT and the ZQ_UPDATE_* variables) are read from the environment in several places, each at the moment of use. This makes it hard to see which settings exist and which rules apply to them, such as "ignored on the board" and "a malformed number falls back to the default". It also means getenv and strtoll run, and errno is changed, in the middle of the transfer, offer and installation paths. I want every setting read once, with the same rules and documented together. The board's behaviour must stay exactly as it is.

Today `update_host_run` calls getenv("TCU_ROOT") each time it is asked. `update_path` and `update_terminal_running` each call it and then read TCU_ROOT again. The numeric settings go through `update_env_ll`, which checks the host run, parses with strtoll and falls back on error, a trailing character or a negative value. `update_env_ms` narrows that result and falls back when the value is above INT_MAX. `update_trace_reads` and `update_step` each do their own host-run check and getenv. The rules match, but they are scattered across half a dozen helpers and call sites, and nothing in one place says what a host run can set.

There is also a side effect. `update_env_ll` sets errno to 0 and may leave ERANGE behind. It runs in the middle of `update_offer`, right before statvfs, whose failure trace prints errno. It also runs in `android_DowanloadFile` and `update_trial_check`. Reading the environment repeatedly mid-run also means a setting could in principle differ between two reads. Reading once at first use removes both concerns.

So I'll gather everything into one struct in an anonymous namespace, filled by `env_read` and cached in a function-local static behind `update_env()`. The C++ guarantees for function-local statics mean initialization happens exactly once, even if threads exist. `env_read` returns all defaults immediately when TCU_ROOT is unset or empty. That keeps the board rule in one spot: `root` is the empty literal, every number is -1, `trace_reads` is false, and `kill_at` is null whatever the environment holds. It saves and restores errno around the parsing, so the first call leaves errno as it found it. A header comment lists every variable and its meaning, matching the documentation. docs/zq_update.md probably needs a look to make sure it lists the same set.

I considered keeping per-call helpers with a default argument. The cached struct can't hold every default, though, because the transfer deadline depends on the offer's file size. So I store -1 as "unset" and apply defaults at the call site through a small `env_or` template that returns the default for any negative value. Every default stays beside its use, as today. `env_number` takes an upper limit: INT_MAX for the millisecond fields, so the cast to int is exact as the old `update_env_ms` clamp ensured, and LLONG_MAX for the margin and the deadline. Values above the limit yield -1 and thus the default, just as before.

The call sites simplify accordingly. `update_host_run` becomes a check on `root[0]`. `update_path` formats with `update_env().root` directly, which is empty on the board. `update_step` no longer needs its own host-run guard because `kill_at` is null on the board. `update_terminal_running` keeps passing null for the root on the board. The transfer, trial wait, offer margin and start delay read their fields through `env_or`. Zero stays a valid explicit value, since only negatives mean "use the default".

Tests should pin down several behaviours. With TCU_ROOT unset or empty, ZQ_UPDATE_* variables set to small values must be ignored, so a start delay or trace setting has no effect. On a host run, "0" must be honoured. The values "abc", "-5", "10x", an empty string and numbers above INT_MAX for the millisecond settings must all fall back to the default. ZQ_UPDATE_TRACE_READS must enable tracing only for exactly "1". ZQ_UPDATE_KILL_AT must still stop the updater at the named step. `update_path` output must be unchanged. errno must be unchanged across the first call to `update_env`.